Replaying a capture file means reading it whole from disk inside the capture reader, with no bound on its size. The replay path should read its input through the size-limited input reader the command-line tools already use, and only then parse it. Parse errors must still name the file and the line, exactly as they do when the capture is read straight from disk.

Right now read_capture_file opens an ifstream on the path. If that fails it reports "cannot read" with strerror. Otherwise it walks the lines with getline, keeps Record lines, skips Comment lines, and on a Bad line fails with the path, the line number and the reason. The parsing and the file opening are tied together, so a caller that has already read the text under its own limits, like ReplayScript::load with mcu_cli::read_input_file and a byte cap, has no way to hand that text over. I split the line loop into an internal helper that takes any istream plus a name for error messages. read_capture_file keeps its current behaviour and calls the helper. A new read_capture_text wraps the string in an istringstream and calls the same helper. This beats duplicating the loop, and it beats writing the text to a temporary file.

The name argument exists so errors still read "file:line: why" after the text has been loaded elsewhere, and the replay loader passes the file path as that name. The helper clears records first, as before. The header needs a declaration, and this file needs sstream. A test should feed read_capture_text a bad line and check that the message carries the given name and the correct line number. It should also check that comments are skipped and records come back in order, the same as from a file.